NBDrawRectImage sizes pictures differently from NBScalePropRect. It fits each picture to the whole rectangle, and a picture smaller than the rectangle keeps its size. It should instead size pictures as NBScalePropRect does, with the rectangle's width as the limit, so both agree. It must still never spill above or below the rectangle.

Today NBDrawRectImage reads the image's width and height. It changes them only when one of them exceeds the destination. It then cross-multiplies to find which side fills the box and scales the other side with ScaledSide. This uses the box's own shape, so a picture in a tall box can be scaled to the box's full width and height. A picture that already fits keeps its size even when it is higher than the box is wide. That is not how NBScalePropRect sizes things. Rather than write a second, width-limited ratio rule inline, I'll run the image's rectangle through NBScalePropRect with the box width as nMax, so the two cannot drift apart.

Three details need care. The width is int64_t, so I clamp it to INT_MAX with std::min, which needs <algorithm> and <climits>, and I cast the image size to int for CRect. If the scaled height still exceeds dh, as with a tall picture in a wide box, I fall back to ScaledSide on the original size with the height as the limit. The existing zero-size and null checks and the centring stay. The header comment needs rewording. Tests should pin 150×300 in a 100×200 box drawing 50×100 at the centre, and 60×150 in a box at offset 10 shrinking to 40×100. The wide and tall-in-wide tests must keep passing.